A compile checks up front only that "SendRoot" and its "WWW" are real folders. When a folder below WWW that the compile writes into is a file instead, for example "images", "JSN" or one brought by the import folder, every file bound for it fails on its own. The compile should stop before writing anything and give one clear "is not a folder" message naming that folder, spelt as it is on disk.

Today OutputFolderObstacle looks only at "SendRoot" and "SendRoot\WWW". If either exists but is not a directory, it returns UI text kNotAFolderText with the shown path. Anything deeper goes unchecked. A file named "images" or "JSN" under WWW therefore turns into a pile of per-file copy failures rather than one reason up front. I want the check to take the list of subfolders the compile will write into and test each one the same way, using symlink_status so that a dangling link also counts. The list has to come from the project itself. "IMAGES\" is always in it. "NOTIFY\" goes in when a page has notification set. "JS\" and "JSN\" go in only for a compile of the pages that has a jsonmap page, not for the driver's run. Every folder of the import folder goes in too, parents before children, skipping entries that begin with a dot.

I keep the subfolder list as a separate function, OutputSubfolders, and give OutputFolderObstacle's new parameter an empty default, so existing callers keep today's two-folder check. Writers address the pictures' folder as "images\", so the message should name the path as SpeltAsOnDisk gives it. In the web compiler's Run, the check has to move below ImportFolderOf so the import folder is known first. Tests should cover a file at WWW/images, at WWW/JSN with a jsonmap page, and at a folder the import brings. Each should give one "is not a folder" message and write nothing.